When a keyboard user runs a download-panel command such as Power Off with Enter, the command can leave that button disabled until the instrument connects again. The focus then stays on the first control of the panel for good. Once the button is usable again, the focus should go back to it, as long as the user has not moved the focus somewhere else in the meantime. Keyboard-only users should not have to navigate back to it by hand.

Today GiveFocusBack hands the focus to the control if it can hold it. If it cannot, because it is hidden or disabled, the focus goes to the first control of its panel, and nothing remembers the original control. The download panel's GiveLockedFocusBack only restores focus when it is still parked. The Power Off path returns early without calling it at all, so that call has to be added there. I want a small helper object, owned by the control so it dies with it. It watches the control's EnabledChange and Show events, and when CanHoldFocus becomes true it focuses the control, then finishes and deletes itself later. I could have the panel remember a pending control and check it when the instrument reconnects. That ties the fix to one code path, though, while the event filter works for whatever re-enables the button.

The subtle part is respecting the user. I record the window's focus widget at construction, which is where GiveFocusBack just put it. Any focusChanged that leaves the focus neither parked nor on that widget ends the wait. Losing and regaining window activation keeps the focus widget, so it does not cancel. The window is held through QPointer, so if it disappears mid-wait the helper treats the focus as moved and does nothing. A test should power off by Enter and check that the focus sits on a shown panel control. It should then reconnect and check that the focus is back on the button. A second case should have the focus moved before reconnecting and check that it stays where the user put it.